In the record window, the markers are only a time and a pixel column kept for the layout. They draw no value boxes on the curve strips and feed nothing back to the main window. The main window needs to show the left marker's time and the interval between the two markers. Each strip should show the measured value at the markers. Markers should survive zooming, scrolling, reloading and relayout of the strips, and keep their times and boxes consistent. Without this, the window cannot be used to read values at chosen times.

Today the window holds each marker as an optional pair of time and view pixel. Loading builds these pairs from the saved times. SetXFelb keeps the anchor marker's column, or the view's left edge if there is none, and then recomputes each marker's pixel. SetAblakPozicio keeps each marker on its screen column and rewrites its time from PozToIdo. That is enough for zoom anchoring, but nothing sits on the strips, so no value can be read at a marker.

I am turning the markers into owned objects, a left and a right class behind unique pointers. Each one has boxes on the strips, and the window recomputes a read-out from them. A marker object cannot just have its fields poked the way the pair could. Its pixel and time come from accessors, Pozicio() and PozicioIdo(), and its boxes must follow whenever the layout moves. So every place that used to assign to Ido or Pozicio directly needs to go through the marker.

For zoom, I could add setters that nudge the pixel. But the strip width changes with the scale, so the boxes have to be rebuilt anyway. It is simpler for SetXFelb to read both markers' times first, then anchor the view as before, then call MarkersRecreate with the times and their new pixels. Loading does the same: MarkerVan checks each saved time, and recreation happens only if at least one marker exists. The times must survive zoom exactly, not be recomputed from a rounded pixel. That is why they are captured up front.

Scrolling is different. I route SetAblakPozicio through one helper, VizszGorgetes, given the change in view position, so the markers and their boxes can react together. There is a second, quieter scroll in SetCurves. When strips are shown or hidden, HorzScrollMax can shrink and FAblakPozicio gets clamped with no one told. I now compute the clamped value and, if it differs, pass the delta through the same helper. SetCurves also has to call SetNagyitas on each marker after the strip heights are known, because the boxes sit at the strip bottoms.

Lifetime needs care. The boxes refer to strips, so the destructor must clear the markers before the strips and curves go. It also has to drop the marker-under-mouse pointer, since that pointer would otherwise dangle. On reload, the hover pointer and the dragged flag have to be reset before the old markers are destroyed, or a later mouse event could touch a freed marker. Other edge cases: only the left marker, only the right one, and neither. Neither means no recreation, and the right marker becomes the anchor when there is no left one. Near the start the view clamps to 0, and the marker then lands at IdoToPoz of its time, not on its old column. The header also has to switch from optional and TMarkerPlace to the marker include.

The test should pin down several things. After a zoom with a left marker at column 150, it is still at 150 and its time is exactly unchanged. With only a right marker at 250, zooming out keeps that column and time. After SetAblakPozicio(0), a left marker at 300 plus one zoom out leaves the view at 0 and the marker at IdoToPoz of its own time. Creating and removing markers through BalMarkerCreate and JobbMarkerCreate should replace the direct pair assignment in the existing test.